The fuzz target that checks the whole stage chain keeps its own hand-written copy of the line loop's stage order, and its own copy of reading every stage's settings. The two copies have already drifted: the fuzzer's chain has no step that folds embedded newlines into spaces between trim and absorb, so it does not exercise what the filter actually runs. I want the fuzzer to run exactly the same per-line stage sequence and settings reading as the real filter, so that future edits to the order cannot silently diverge. Filter output and events must stay as they are.

Today `run_stages` in the filter calls each stage in turn, from toggles through prefix chars. Any stage that returns `Pass::Drop` ends the line. Between trim and absorb, when `s.loop.Y1` is set and the text holds a newline, it replaces newlines with spaces and raises `EventNewlines`. Last it computes the non-grip result, but does not act on it yet. If the environment command is active, that takes over and the line is not written, whatever non-grip said. Otherwise a non-grip drop raises `EventNonGrip` and skips the line. `start_run` fills thirteen stage settings one by one. The fuzzer repeats both sequences in `read_all` and `chain`, and its chain already lacks the newline step.

I want one function that runs the sequence, used by both callers. The awkward part is that the non-grip outcome is not a plain drop. The filter needs to tell it apart from a real drop, because the environment command still runs on a non-grip line. So a bool is not enough. I'll return a small three-way verdict: Drop, NonGrip, Keep. `run_stages` then returns false on Drop, handles the env command next, and only after that raises `EventNonGrip` for NonGrip. That keeps the current precedence exactly. Another option was to keep the stage calls inside `run_stages` and have the fuzzer build a whole `Run`. That would drag routing, env state and output streams into the fuzzer, so I'd rather extract the pure part. It takes `const RunSettings&`, `StageStates&`, `Line&` and `Events&`. The env handling and the non-grip event raise stay with the filter.

The same goes for settings. One reader fills the line-stage fields of a `RunSettings` in place. Filling in place, not returning a new struct, matters for `start_run`. There `r.s` already holds screen, env and loop settings read earlier, and returning a fresh struct would wipe them. Its declaration goes into the run settings header next to `StageStates`. The definition probably belongs in the matching source file, which I still need to check.

Edge cases: the newline step reads `s.loop.Y1`, which the line-stage reader does not set. In the fuzzer it therefore holds whatever the `RunSettings` default is, probably off, so that step may stay unexercised there. That is worth a look, though it is no worse than today. Nothing else changes in the filter: the order of calls, which events are raised, and when `env_failed` is set all stay the same. The new function must return Drop at every point where the old code returned false because a stage returned `Pass::Drop`. It must only produce NonGrip from the final stage.

Other work: the verdict type and the function need declaring in the run filter header, which the fuzzer will then include. The fuzzer drops `read_all` and `chain`. Instead it makes a default `RunSettings`, fills it with the new reader, and for each input line resets a fresh `Line` and calls the shared function, ignoring the verdict. `growth_bounded` and `each_alone` stay as they are.

For tests, I want to pin down the precedence. With the env command active and a non-grip pattern that rejects the line, the env command must still run and `EventNonGrip` must not be raised. With env off, the same line raises `EventNonGrip` and is not written. A line dropped by an earlier stage, say grip, must raise neither. With `Y1` on, embedded newlines must still come out as spaces before absorb sees the line. The fuzzer's existing outcome check should keep passing.